The page can run gagestack on text it was handed, but only as a plain inventory. A lab that keeps its blocks in a calibration certificate, given with --certificate, cannot use that file there. The page should accept the certificate text under the name given, take an --on date, and leave out blocks past their due date with a message first. Stacks should show their calibrated size, and the page should name bad files.

The text entry point, run_text, takes the options, the text and the wanted lengths. The existing test feeds it an inventory, and its messages carry the file's name, as in "gagestack: MINE.DAT: …". When --certificate is set, the same text should probably go through the certificate reader the command line uses rather than a second parser. That keeps the page and the command in agreement on the due-date rule, on the calibrated total and on how errors are worded. I still need to check how run_text picks between inventory and certificate and whether it honours --on. The page also titles a drawn block with its deviation in the certificate's unit, so that text needs its own formatting in micro-inches, micrometres or plain lengths.

The test should pin the due-date boundary exactly. On 2026-06-01, a block due 2026-05-31 is left out, one due that day stays, and a blank due field means no date. The message counts and lists what was dropped. The output line should give the summed calibrated size (0.598), the summed deviation (-0.002) and "U not known" when the file has no uncertainty column. A certificate missing required columns should give status 2, no output, and a message beginning "gagestack: LAB.csv:1: ", so the line number shows.